Any cache revision today makes every cached mail view value re-query the database, even when the revision wrote nothing those values read. Most revisions touch a few folders or only the folder list. Values whose tables went untouched should keep their answer without a query.

The Database class runs its jobs on a worker that owns the SqliteConnection. The connection now keeps a TableWrites, counted by SQLite's update hook, which tallies the rows written per table. Database has no way to expose these counts to readers on other threads. I am adding `writesTo(table)` and `writesSource()` on Database, backed by a `shared_ptr<const TableWrites>` that the open stores before it returns. Both return a sentinel, -1 or 0, while nothing is open. Exposing the counts, rather than the connection, keeps the worker's ownership intact. The TableWrites is shared, so readers can load its atomics after the connection moves on.

There are edge cases. The source tells one file or open apart from another, so a stamp taken before a reopen never matches one taken after. Unslotted tables count toward every table. DELETE without WHERE and WITHOUT ROWID tables go uncounted, which callers must keep in mind. Probably the open code still needs a look, to set `_writes` from `connection->writes()`.

Tests should pin down several things. A write awaited before the call shows up in the count. Writes to another table leave the count unchanged. Values read -1 and 0 before the open. A reopen gives a new source.